After a change to a device is given back, its communication objects are matched to ETS's objects by a separate routine that has drifted from the general reconciliation. It only catches objects whose device object ETS no longer holds, not ones ETS now knows under another number, and it never updates the device parameter id. Undo should reconcile ids exactly as the general path does. The one difference should stay: ETS's own links, restored during the undo, are kept and the object takes them too. Then both paths cannot drift apart again.

Right now there are two routines doing nearly the same job. EtsIdsAbgleichen treats an object as stale when ETS does not know its device object id or knows it for another number. It looks up ETS's object of the same number with GetEtsIdFromObjNr and sets the communication object, device object and device parameter ids. It then overwrites ETS's links with the object's links, the first one sending, reads them back and reports every link ETS refused. ObjekteAufEtsIds, called from AenderungZuruecknehmen, only checks whether the device object id is missing. Its set of known ids is built from every ETS object, with no check on Present, and it never sets the parameter id. Its link handling differs: ETS's existing links stay, the object's links are appended, and the object then takes whatever it lacks.

The cause is plain duplication. The undo path needed one behavioural twist, keeping ETS's links that EtsLinksWieAmAnfang just put back. Because of that, the undo path has its own version of the matching logic, and that version lags behind.

I'll fold the twist into EtsIdsAbgleichen as a boolean that defaults to false, so existing callers keep today's overwrite behaviour. AenderungZuruecknehmen then calls it with true, and ObjekteAufEtsIds goes away along with its declaration in the header. The header comment for EtsIdsAbgleichen should describe the flag. I'd rather not make the undo path call the plain version and then merge links afterwards. Once SetzeEtsLinks has replaced them, ETS's restored links would already be gone.

With the flag on, I first read ETS's links into the target list. Each of the object's links is appended unless ETS already holds it, and only the first one is marked sending, and only if the list started empty. That keeps the merge order the old undo code used. After writing, I read back what ETS actually holds. The object then takes the links from that read-back, not from the target list, skipping any it already has via ExistSubGroupId and resolving each address with GetSubGroupAddressInfo. If the object's links grew, SetzeKnotenBild refreshes its picture. The refused-link report now covers the undo path as well, though AenderungZuruecknehmen ignores the string. There is one edge case to settle. The old code skipped all link work when LiesEtsLinks failed. In the merged version its result goes unchecked, so a failed read probably leaves ETS with only the object's links. I need to look at whether LiesEtsLinks clears or leaves the vector on failure.

A test should set up an undo in which ETS recreated an object under a new id with its own restored links. It should check that the record takes the new comm, object and parameter ids, that ETS ends up with both sets of links with the sending one unchanged, and that the object gains ETS's links. A second case should cover an object ETS knows under a different number, which the old undo path missed. The plain call without the flag should still replace ETS's links outright and name the ones ETS refused.